Several source lines, including one entry in the error-notes test table, run past the line length the project's formatter enforces, so the code no longer matches formatter output. Bring these files back in line with the formatter without changing any string, test expectation or behaviour.

In the ContextNotesSayWhatTheMessageMeans table, the entry for 右括弧がありません sits on one line holding the message and two copies of "a '(' is not closed where the expression ends". On screen it looks close to its neighbours. The Japanese characters probably take several bytes each, though, and that pushes the line past the limit the formatter measures. I move the third element onto its own line, aligned under the message, the way the formatter wraps it. I don't shorten the strings or switch formatting off for the table, because the texts are the data under test and must stay exactly as they are.

The same pass touches other files. In the --color help text and the Run call in the CLI tests, arguments move to continuation lines. The long expected note is split into adjacent literals, which join into the same text. The kNamingMessages array is packed instead of column-aligned, with the same entries in the same order. No test needs to change. The existing suites should pass as before, and a format check should come out clean.